Every statement and preprocessor source file defines its own private copies of the current-token and current-file accessors. Several include headers also have names that no longer say what they hold. These should be consolidated so the accessors exist once and the headers are easier to find. This is a cleanup only, and the compiler's behaviour should not change.

Right now this file, like the imports, register, variable and statement-loop handler files, starts with an anonymous-namespace pair: cur() returns *Compiler->CurToken() and curFile() returns *Compiler->CurFile(). The variable handlers also carry peekChar and takePeeked helpers. Each copy is identical, so they drift and clutter every file. I'm removing the local definitions here and relying on a single shared declaration that the includes will provide. My guess is that this lives in the renamed Globals.h or CurrentToken.h, but I need to confirm which header actually exports cur() and curFile() before relying on it. At the same time I'm switching to the renamed headers: Common.h becomes Globals.h, CurTokenUnit.h becomes CurrentToken.h, and SharedString.h becomes SharedBlocks.h.

The call sites keep the same names, so the function bodies don't need edits. The shared versions must return references with the same semantics as the local ones. If the shared cur() were declared differently, overload or ambiguity errors could appear, and any file still defining its own copy would collide with it. I still need to check the files not covered here for leftover local copies and old include paths. A clean full build, plus the existing compile tests producing identical output, is what should pin this down.